The source formatting is inconsistent. Trailing comments on the fixed-palette declarations sit one column further right than the project's style expects. Elsewhere, wrapped parameter lists, constructor initializers, lambdas and the namespace-closing comment don't follow the formatter's rules. The code should match the configured style so that formatting checks pass and diffs stay clean.

In this header, the four fixed-palette declarations, CreateGrayPalette, CreateMonoPalette, CreateFourGrayPalette and CreateSystemHalftonePalette, carry trailing comments aligned one column past where the formatter puts them. The related drawing source has similar drift. MaskedCopy and PaintTransparent break their parameter lists early. PaletteSelection packs its initializers onto one line. Two ForEachTile lambdas wrap differently. The namespace-closing comment has one space before the slashes instead of two.

I'll realign the comments one column left. The comment text and the declarations themselves stay exactly as they are. The fix is whitespace only. I won't touch behaviour, and I won't hand-tune the layout against the formatter. The other file needs the same pass in the same change, so the whole tree becomes consistent. No behaviour test applies. The check that matters is that running the formatter over these files afterwards reports nothing to change, and that the build output is identical.